The scan header declares the naming rules, which names the walk skips and how a path maps to one of the five categories. Other modules, such as the folder breakdown and the location checks, need those rules too. As things stand they must pull in the whole scan interface or keep their own copies, and the copies can drift apart. The rules should live in one place that every module shares.

Right now the scan header declares `is_skipped_name` and `category_of` next to `start_scan` and `scan_folder`. The breakdown code includes the scan header, among other things to get `category_of`, and it keeps its own per-extension cache in `FolderTally`. The category names sit in the breakdown header. The location code spells out its own protected-name test: a leading dot, the `.app`/`.photoslibrary`/`.framework`/`.bundle` suffixes, and "Applications" and "System". So the naming knowledge is spread across three places.

I'm moving these declarations into a dedicated naming-rules header. The scan header includes it, so callers that already use the scan header still see both functions unchanged. I won't just add forward declarations elsewhere, because that would leave the rules tied to the scan module. Next, the breakdown and location sources switch to the new header, and the walk implementation moves into its own file. A test should confirm that skipped names, categories for extensionless and dotfile names, and protected names behave exactly as before.